Height-fitting a scenery spends most of its time judging objects one by one, even when one included file holds thousands of them. Large terrain files are already read on a second thread, but large object files are still judged strictly in sequence on one thread. I want big object files to be judged on two threads at once. The results must stay exactly the same: every object gets the right height, written back in file order, with comment lines kept as they are. The change count in the log must still be the true total across both threads.

Today the pass already splits off one kind of work. A terrain file over 1 MiB is read on a second thread, and its triangles are stored in batches beside the index in file order. Object lines are handled differently. Each `include slup.inc x y z end` is judged against the ground and its height rewritten, and as far as I can tell that all happens on the calling thread. So a file with thousands of objects keeps one core busy while the other idles. The main.scn case with a single object ending up at height 3 shows this judging step, and it is the step I want to share.

My plan is to take the objects of a large file, above a size threshold of 256 KiB, and cut them into blocks. Every second block goes to a second thread. I prefer alternating blocks over simply cutting the file in half. With alternating blocks the writer can emit results in order as each block finishes, and neither thread ends up waiting on one huge tail. Blocks must still be merged back in their original order. Any text between objects, such as the `// x` comments, has to travel with its block untouched. Each thread keeps its own change count, and the counts are added at the end. A shared counter would be the thing most likely to drift. Small files should probably keep the current path so they pay no thread overhead.

The test needs an object file clearly over the threshold, and I assert its size so the case cannot quietly fall below the limit. I use 6000 objects at distinct x positions with starting heights `i % 7`, each followed by a comment that repeats its x. Every object must come out at height 3, in order, with the comments intact. The terrain file is kept as well, so both kinds of second-thread work run in the same pass. The trailing object in main.scn after the include checks that the main file is still processed correctly around the included one.

The log check pins the total number of changes. Objects already at 3 are the ones where `i % 7 == 3`, which is 857 of the 6000. That leaves 5143 changed in the object file, plus one in main.scn, so the log should report "Ilość zmian: 5144". A block lost, judged twice, or counted on only one thread would break that number.